The word check scores "I donʼt know", typed with the modifier letter apostrophe (ʼ), differently from "I don't know". It should treat any common apostrophe form the same as a plain one. Beyond this file, the drill hints and the spelling word segmentation each decide on their own what a word is, so they disagree on apostrophes, hyphens and combining accents. All three should follow one word rule, so a sentence splits the same way wherever it is read and typists are not penalised for their keyboard's apostrophe.

Today this file keeps its own rules. isWordChar accepts letters, numbers and marks, and isApostrophe lists four apostrophe code points. In splitWords an apostrophe is written into the word as a plain quote only when isWordChar rejected it and a word character follows. But U+02BC is a modifier letter, so isLetterOrNumber is probably true for it. If so, it takes the word-character branch and is copied through toLower unchanged, and "donʼt" never becomes "don't". lookupForm has a related gap: it rewrites only U+2019, so U+2018 and U+02BC forms would miss any lookup keyed on the plain quote.

I will use the shared word rule that the drill hint and the segmentation also read, instead of patching the local helpers. That means isWordCharacter(text, i, Hyphens::Split), which sees the neighbours and so decides whether an apostrophe sits inside a word, plus the shared isApostrophe and isHyphen. Inside a word, any character that is an apostrophe is written as the plain quote, whatever its category. lookupForm normalises every apostrophe form, not only U+2019. Non-word characters other than spaces and hyphens still set pendingBreak. I need to check that isHyphen covers '-', U+2010 and U+2011 as the old test did, or hyphen handling shifts. The digit-grouping branch for "5,000" and "3.5" stays as it is. The local isApostrophe and isWordChar go away, and isAsciiDigit stays.

A leading apostrophe, as in "ʼem", should not count as part of the word, which matches the hint expectation. Tests should pin down a score row where "donʼt" matches "don't" fully. Next to it, the drill hint row covers decomposed accents and ʼ, and the segmentation row covers East Asian text joined directly to English words.